Creating a new project from the template in the project screen still copies the template file as-is, and then patches the permissions afterwards. It should behave like project creation elsewhere. Each new project file should be a fresh, writable file holding the template's bytes, and a template that is not a regular file or is too large should be refused.

Right now OnNewProject calls QFile::copy from p.FormProPath to target. It then ORs WriteOwner into the copy's permissions, so a read-only template's mode is carried over and only fixed afterwards. The copy also follows whatever the template name leads to, with no size cap. The other creation path, CreateProjectFrom, is switching to CopyRegularFile with kMaxProfileBytes. That is the same cap ProfileDocument::load applies when it reads the file back. Using it here keeps the two paths consistent, and it lets me drop the separate setPermissions call.

Failure still goes through the existing "프로젝트 파일을 저장하지 못했습니다" prompt. I need to include the platform/regularfile.h header. I still need to check whether CopyRegularFile refuses an existing target the way QFile::copy did. A test should check three things: a read-only template gives a writable new project, a FIFO or device template is refused, and a template over the cap is refused.